When the window is enlarged, the toolbar strip image is stretched to the new width, so its rounded ends and edge details are scaled and look smeared. The strip should instead keep its left and right halves at their natural size and widen only by repeating its plain middle column. Each present also does avoidable work. The whole window is filled with the background, even under large opaque controls that paint over it completely. The background should still show wherever nothing opaque covers the window, including areas uncovered by a resize or by hiding a control.

Today ImageControl::paint has two paths. It draws the picture as it is when the sizes match, and stretches it otherwise. The header comment on setPicture says exactly that. For the toolbar strip (Image2 in createForm) in a wider window, stretching scales the end caps. I want a per-control fit mode. Stretch stays the default, and a SpreadMiddle mode draws the left half, repeats the middle column across the gap, and draws the right half. It applies only when the heights match and the control is wider. Any other size falls back to stretching, so a taller control still scales. I'll cache the middle column in setFit, and re-derive it in setPicture, so paint doesn't copy it every time.

On the background side, the resize path calls frame.setSize(w, h, BACKGROUND), which fills the frame on every resize. The plan is to let controls declare whether they are opaque. A Panel is opaque when its colour's alpha is 255. An ImageControl is opaque when every pixel of its picture is fully opaque, which I compute once in setPicture. A LayeredControl declares it too, though a frame smaller than its control should count only for the part it really covers. Then the window collects cover rectangles from the visible tree, each clipped to its parents' boxes. It keeps only big ones, 16384 pixels or more, since small ones aren't worth the splitting cost. It fills only the uncovered part of the dirty region, broken into non-overlapping rectangles. Once that is in place, resize can use setSizeForOverwrite, because the next present paints the frame whole.

The risky edge cases come from that. Newly grown area has to get the background, because nothing fills it at resize any more. Hiding an opaque control must let the background show again where it was. A half-transparent child over an opaque parent must still blend over the parent and not over black. A layered picture smaller than its control must not hide the background next to it. Collection has to skip invisible controls and clip to each parent's box, or a child hanging outside would suppress the fill wrongly.

Other pieces move along with this. Bitmap gets an in-place resize that keeps the pixels that fit and fills the rest, with its own test. LayeredImage::setSize uses that resize and invalidates instead of rebuilding the base. paintTableBase paints into the existing base in place, because a grip step repaints the whole table, and it fills black only when the table is larger than the background bitmap.

The window tests should check three things. The first is the SpreadMiddle mapping column by column on a 6×2 strip in a 10-wide control. The second is exact drawing at the picture's own size. The third is that the picture stretches when the control is taller as well. A second test builds opaque and blended controls, grows the window, checks the background in the grown and uncovered areas and the blend over blue, then hides the cover and adds and hides a small layered picture.